Stepping a cursor through a B+ tree, or asking whether it sits on the last entry, pins every leaf it reads, even when that leaf is already in memory and is only glanced at and let go. Each such read goes through the record file's full pin and release path and counts the leaf as just used. Read-only cursor work should cost as little as possible when leaves are cached, and should not shuffle which records count as recently used. Writers must keep the full pinning behaviour, and a leaf must still fail the same checks as before.

Today `Next`, `IsLastEntry` and `PinCursorLeaf` all go through `PinLeaf`, which attaches `m_leafFile.Get(nId, nWritable)` to the pin. For read-only use that means a pin taken and released per leaf, and the record marked as recently used, although these readers only look at one leaf briefly. The record file is gaining `Peek`, which returns a record's bytes if it is in memory, without pinning it or counting it as used. The bytes are good only until the next call on that file.

I want a leaf helper beside `PinLeaf` that tries `Peek` first. If it gets bytes, it attaches them to the `CPin` with a null file, so `Release` has nothing to hand back; that relies on the pin's release skipping a null `m_pFile`, which comes with this work. If `Peek` returns null, it falls back to `Get(nId, 0)` as before. In both cases it applies the same count check as `PinLeaf`: it throws when `GetCount()` is greater than `m_nLeafOrder + 1`. So a corrupt leaf faults the same way on either path. I keep `PinLeaf` for writers: in `PinCursorLeaf` a non-zero `nWritable` still pins with write access. Only the read path peeks, because a write has to mark the record dirty.

The risk is the rule that a peeked buffer is only good until the next call on the leaf file. In `Next` each loop step reads one leaf and moves on. I still need to check that nothing between taking the view and releasing it calls into `m_leafFile`, including `CheckLink` and the step counting. The same check applies to every caller of `PinCursorLeaf` with `nWritable` zero. Tests should cover four things: after cursor walks over cached leaves, `GetPinCount` is zero; walks still work with a tiny `SetCacheBound`, where leaves drop out of memory mid-walk; an over-full leaf count still throws on both paths; and peeking does not change the eviction order.